Inline parsing slows down badly on some inputs. A paragraph with many openers that never close (unclosed brackets or parentheses, stray quotes, lone `<` or `<!--`, unterminated autolinks) makes each opener rescan the rest of the span. The work then grows with the square of the paragraph length, and a few hundred kilobytes of hostile or careless text can stall rendering. Only the search for the next `]` avoids this today. All of these searches should cost roughly linear time per span. The rendered output must stay exactly as it is now.

Right now the document carries one `NextCloseBracket` for the innermost inline span being parsed. `FindEmphasisChar` can use it when looking for `]`: a scan from `from` that stopped at `found` answers any later scan starting in that range. Every other forward search still walks to the end of the span each time. That includes the stop characters for `)` and `"`, the next `)`, the quote after a blank, the `>` and `-->` in `TagLength`, and the autolink stop characters. So a long run of unclosed openers is quadratic.

I'll turn the idea into a general `ForwardScan` record (`from`, `found`) and group one per kind of search in a `SpanScans`. This includes `emphasis_stop[3]` for the three characters `FindEmphasisChar` handles, plus the span's `begin` and `end`. The document holds a `scans` pointer instead of `next_close`. `ScanForward` takes a match predicate and `ScanForByte` uses memchr, and both reuse or refresh the record. I prefer one small record per search over special-casing each call site the way the `]` lookup did, because the reuse rule is identical everywhere. A hit is valid only when the new start lies in [from, found], and a search for the same thing from there must stop at the same place. Nested bracket matching can't be answered by one forward scan, so I keep a bitset of top-level positions known to fail (`bracket_fail`) and the positions visited during the current search.

The edge cases are what make a reused answer wrong. A record only makes sense if the caller's data ends where the span ends. So `ScansFor` returns the scans only when `data + size == scans->end` and `data >= scans->begin`. Otherwise callers fall back to the plain loops. The comment predicate looks at `p[-1]` and `p[-2]`, and that is in bounds because the scan starts at `data + 5`. In autolinks a backslash skips two bytes. So I jump straight to the stop only when the next backslash is not before it, and I leave the existing loop in charge otherwise. Nested spans need `doc->scans` saved and restored around each inner parse, which probably means checking every place that set `next_close`.

Tests should compare output before and after on the existing suite and on inputs mixing escapes, comments containing `--`, and nested brackets. They should also check that long runs of unclosed `[`, `(`, `"`, `<` and `<!--` render in roughly linear time.